Two gaps remain in elevation models and projects, and the delineation tests should cover both.

First, some grids hold heights no ground has, such as 1e38 or -2e38. These are read as real heights. They should be treated as cells without data, and the user should be told how many there were.

Second, opening a project that shows streams can take a while. During that time the title still names the old work, or shows an unsaved mark. It should name the project as opening until the project is fully in place.

The shown-streams state should also round-trip through a saved project.

The valley fixture in this test builds a clean 31 x 20 ASCII grid. `openValley` writes it, answers the unit prompt with metres, and throws away whatever the open said through `dialogs_->takeMessages()`. No test exercises bad data in a model, and no test watches the window while a project is being restored.

Broken exports often use huge sentinels instead of the declared NODATA value. `loadElevation` takes those values as ground, and that can bend flow routing badly. My fix is to clear them where the model is loaded in `MainWindow`. Anything beyond 12,000 m either way, or infinite, becomes a void, and one message gives the count. Doing this in the window's load path, not in one file reader, covers every format the model can come from. The count passes through `common::integerText`, clamped to the int range, so the message reads like the program's other numbers. The message text says "height" for one cell and "heights" otherwise.

The project side is `ProjectController`. While `view_.restoreProject(p)` runs, `projectName` still returns the previous path or "Untitled". `projectModified` compares a half-built capture against the old snapshot, which is why a stale unsaved mark can show. I will keep the opening file's name in a member for the length of the restore. `projectName` then says "Opening name..." and `projectModified` answers false while it is set. The member must be cleared if the restore throws, so I wrap the call and rethrow. Otherwise a failed open would leave the title stuck. I prefer this to having the view suppress title updates, because the controller already owns both the name and the modified state.

For the test fixture, `valleyGrid` and `openValley` gain a `faults` flag that defaults to off, so the existing tests keep the clean grid.

With faults on, cells (2, 10) and (3, 10) get "1e38" and "-2e38". That gives one positive and one negative absurd value. Both lie on the west ridge's slope, at a distance of 12 and 13 from the axis, outside the d <= 9 catchment, so they cannot disturb the basin.

Faults also put a 3 x 3 block of "-9999" on the channel, rows 9 to 11 with d <= 1. That is the declared NODATA value, so it is an ordinary void. `openValley` now stores the messages in `openMessages_`, so a test can check them.

The first new test expects exactly two open messages: the unit prompt, then the absurd-heights message naming the model's path and "2". It then shift-clicks outlet (15, 15), below the void. It checks four things: the delineation exists, it is `cutOff`, it has fewer than 119 cells, and `voidCells` is 9. It also checks that the only message is `delineateVoids("9", cells)` with the basin's own cell count. The delineation probably already reports voids this way; the test pins that the count and the message agree.

The second test covers streams and the title. It shows streams, saves as valley.brelvo, and checks the title prefix. It then turns the streams off and expects the "*" mark. Next it calls `init()` for a fresh window and hooks `flowPreparer` to record `shownTitle()` while flow is prepared during the restore. After opening the project again, it checks that the recorded title starts with "Opening valley.brelvo... - " and that the streams are back with a prepared flow. It also checks that the final title has no mark. The `flowPreparer` hook and the streams' place in the project's saved state still need a look, so that the test observes the window rather than an assumption.